The older of the two probe timings is called "described", which says nothing about what it actually does. It also shows up in the --policy option, the benchmark output and the test traces. It should be named for its behaviour, relay after relay, so users and readers can tell the two timings apart at a glance.

Today the enum RemotePolicy has REMOTE_POLICY_DESCRIBED alongside REMOTE_POLICY_OWN. The word leaks everywhere. The launcher accepts --policy described|own and writes "described" into its output. The tests trace "described timing", and comments in the attempt code speak of "the described probe" and "the described walk". The enum's own comment already says what that timing does: relay after relay, each probed up to five times a second apart. So "sequential" is the honest name. I rename the constant and the CLI value together and keep the numeric value 0. I don't add an alias for "described", because a half-renamed option would keep the confusion alive. That does mean any benchmark script passing --policy described needs a look.

In this test file the change is just the loop over {REMOTE_POLICY_SEQUENTIAL, REMOTE_POLICY_OWN}, the SCOPED_TRACE label, and the comment above the stray-datagram test. The test's expectations stay as they are: strays use up no sending, the probe and the lookup are each answered within their second, and under our timing the 250 ms sending is the last one before the answer. The other test file needs the same treatment in kPolicies, PolicyName and its comparisons. Comments that used "described" to mean simply "the usual" get reworded in place rather than renamed.